When the app starts while the device is offline, the sync engine never learns that it was offline. It only reacts to connectivity reports that arrive after it is set up, so when the network comes back nothing syncs until some other trigger fires. A launch while offline should sync once, as soon as the network returns. It should not sync while the network is still down, and it should not sync when the device was online at launch and simply reports online again.

Today SyncEngine::shared connects Connectivity::pathUpdated straight to handlePathUpdate and reads nothing else. handlePathUpdate starts a cycle only when an online report follows an offline one. If Connectivity already holds an offline state at launch, the engine never receives that offline report. Its own flag probably starts out as online, so the later online report does not count as a return and no cycle starts.

I'll give SyncEngine a followConnectivity(Connectivity&) method. It copies connectivity.isOnline() into m_online and then connects pathUpdated to handlePathUpdate with Qt::UniqueConnection, so a second call cannot double the connection. The shared engine uses this method instead of the bare connect. Putting it on the engine, rather than keeping the wiring inside shared(), lets a test attach a TestDevice's engine to the real Connectivity. Seeding the state from one place also keeps the seeding and the subscription from drifting apart. I declare Connectivity forward in the header and document the method there.

The test takes Connectivity::shared(), reports the launch state, builds a TestDevice, calls followConnectivity, and then reports the next state. It covers three cases. Offline then online must finish exactly one cycle and send exactly one request to /api/sync.php. Offline then still offline must finish none. Online then online must also finish none, which shows that seeding does not invent a return. For the cases with no cycle, the test waits briefly before checking that none finished. Because the test changes a process-wide singleton, a qScopeGuard reports online again on exit, so later tests do not start offline.